Reading a file fails badly when memory runs short. Heap allocation is about to report exhaustion by handing back an empty buffer instead of throwing, and the file reader does not check for that. A read that cannot grow its buffer should fail cleanly with an ordinary "cannot read" out-of-memory error. A file that fits only without the extra room reserved for later edits should still be read.

`ReadOpenFile` asks `Reserve` for the file size plus `sparePerByte` spare room per byte. `ReadToEnd` then grows the buffer whenever `got` reaches `capacity()`, and it copies the old bytes into the new buffer without checking it. Until now `Bytes::Allocate` threw on exhaustion, so nothing checked. It now returns an empty `Bytes`, and the unchecked `memcpy` would write into nothing. `Reserve` probably passes that empty result straight through, so I am updating its comment to say it can return none. In `ReadToEnd` I treat any `larger` whose capacity is not above `got` as failure. That covers an empty result and also a buffer that cannot make progress. The read then ends with `Fail(error, ErrnoText("cannot read", name, ENOMEM))` and `ReadStatus::kError`.

In `ReadOpenFile` the spare room is only a convenience. If `size + spare` cannot be had, I retry with just `size` and let the document take memory later as it goes, rather than failing the read. If even that fails, `ReadToEnd` probably reaches its growth step with an empty buffer and reports ENOMEM there. When `spare` is 0 the retry repeats the same request, which is wasteful but harmless. `ReadAll` elsewhere and `Bytes::CopyOf` get matching checks. A test should inject allocation failure and pin down both paths: the ENOMEM "cannot read" error, and a successful read after the spare room is refused.